Two problems with how the program behaves on a Linux desktop. First, when the user starts it again while it is already running, the running window does not come forward, so the user, especially one whose tray offers no double-click, has no easy way to get the window back. A second start should bring the running window to the front. Second, a session save that is only a checkpoint currently closes the program even though the session goes on. It should close only when the session really ends.

At the moment main connects QGuiApplication::commitDataRequest to closeFromOutside, which ends by calling form.Form_Unload(). The session manager sends commitDataRequest when the session ends, but also when it only checkpoints the session. So a plain checkpoint unloads the window while the desktop keeps running. When the session really ends, the application is told to quit, and aboutToQuit already runs form.Form_QueryUnload(). I will drop the commitDataRequest connection and its QSessionManager include, and leave a comment saying why it is gone. SIGTERM, SIGINT and SIGHUP still go through SignalNotifier to closeFromOutside, so kill, Ctrl-C and a hangup keep their orderly close.

For the second start I need a channel between instances. I will add a linux_::LocalSocketShowRequests in main and pass its address to Form1Services through the new showRequests field. That field may be null, so tests and other callers can leave it out. Form1 probably listens when it loads and calls BringToFront. A later start probably uses requestShow instead of opening a second window, but I still need to check how that fits with the instance lock. A Unix socket under the runtime folder fits the existing platform layer better than pulling in a D-Bus service just for this.

The edge cases go into tests. There may be no runtime folder: then defaultPath is empty, nothing is sent and nothing is heard. A killed run can leave a bound socket that nobody listens on; it must not make the new instance fail to listen, and requestShow must fail quickly instead of hanging. A request has to reach the listener later from the event loop, never inside the sender's call, and each request must be heard exactly once. The socket's mode should be 0600. A request from another user has to be refused by checking the peer's user, and that test can run only as root.